Our benchmark tools each compute latency percentiles in their own way. The download benchmark takes p as 0–100 and uses nearest rank. The serial benchmark takes a fraction, floors p·n, and does not guard against an empty sample set. The MQTT benchmark indexes sorted vectors by hand. The same "p99" therefore means slightly different things across reports, and one variant can index an empty vector. I want one consistent percentile definition across all of them, with fractions as the convention, so the numbers can be compared.

In this download benchmark, the local Percentile takes the vector by value and sorts it. It treats p as a percentage: it computes a rank as p/100·n rounded up by adding 0.999999, clamps the rank to between 1 and n, and returns the element at rank minus one. An empty vector returns 0. PrintUnpaced and PrintPaced call it with 50 and 99. The serial benchmark's copy takes a fraction and returns v[min(n−1, floor(p·n))]. It has no empty check, so an empty vector reaches v.size() − 1 and underflows. The MQTT tool uses size/2 and size·99/100 for one block, and a pick lambda for another that returns −1 when empty.

Rather than patch each copy, I am moving the calculation into one shared helper and having all three tools include it. The other call sites already think in fractions, so I am standardising on fractions. Here that means changing 50 and 99 to 0.50 and 0.99. This is the easiest call to get wrong, because passing 50 to a fraction-based helper gives nonsense rather than a compile error. The MQTT "max" column can become Percentile(latencies, 1.0) instead of back(). That only works if p = 1.0 reliably selects the last element, so I still need to check that in the shared definition.

Tests on the shared helper should pin down four things: the empty-input result (the old results varied between 0, −1 and undefined), a single sample, p = 1.0 returning the maximum, and the rank convention at small n, so that later edits cannot quietly shift what p50 and p99 mean.